The bulk-line interface of the free-form reader promises only readable padding after the buffered lines. A scanner walking those lines can load a 64-byte word starting at any byte, but it cannot load a word that ends at a byte near the start of the buffer, such as when it looks backward from a line feed. That forces slow scalar handling at the front. Callers should also be guaranteed a small run of readable bytes before the first buffered line, so wide loads are allowed at both ends.

Today the reader's buffer holds READ_CHUNK bytes read from the system followed by SCAN_PAD spare bytes. The offsets beg, end and whole count from the start of buf, and the comment on the bulk accessor promises at least SCAN_PAD readable bytes after `to`. There is no such promise before `from`. When `from` is at buf[0], a word load that ends at the first byte would reach in front of the allocation.

I plan to reserve SCAN_FRONT bytes at the front of the buffer, so the layout becomes front spare, READ_CHUNK for bytes read, then SCAN_PAD. I considered letting scanners special-case the first bytes. That puts branches into every consumer's hot loop, while a fixed front gap costs a few bytes once. Sixteen bytes covers the narrower backward load I need. The forward pad stays at 64. Since beg, end and whole keep their meaning relative to the first byte read, not to buf[0], I am rewording their comments. Every place that indexes buf with them, such as read() targets, the whole-line search, and carry handling and compaction, probably needs to add SCAN_FRONT. The allocation size must grow to match. That is the part that needs a careful look, because a missed offset would silently misread.

The documented contract of the bulk accessor now promises SCAN_FRONT readable bytes before `from` as well as SCAN_PAD after `to`. Tests should pin that down at its edges. Take a first line starting at the very beginning of the input, and check that a backward 16-byte load from `from` stays within buf. Also check that lines are still split correctly after the buffer is refilled or compacted, and when a line runs over the end of buf into carry.